Several window-road tests each build the same environment by hand: a program folder with the real console programs, the scripted dialog double, a fresh project and services, the module registration, and the main window at 1280×960. Each also has its own teardown and its own copy of the message-listing helper. The copies have already started to differ: some teardowns unload the result-list window and some do not. I want one shared setup and teardown that the whole-road test and its siblings use, so the tests start and end the same way and future changes happen in one place.

Today GanzerWegTest owns five unique_ptr members: the Programmordner, ScriptedUi, UiTausch, ModuleAnmelden and the mdiVestral main window. init() fills them in a fixed order. It creates the folder and calls echteProgramme, sets the program directory, installs the UI double, resets dienste() and projekt(), registers the modules, then shows, starts and activates the main window. cleanup() undoes all of this in reverse, except the program directory and projekt(). The private meldungen() helper joins the scripted messages for failure texts. StoffbankWegTest, BeispieleRechnenTest and AnordnungTest carry the same code almost line for line. AnordnungTest only needs the folder part, without a main window.

I am gathering this into one header-only struct, Hauptfensterumgebung, and having each test class inherit it next to QObject. A base struct fits better than free helpers because the existing test code reaches ui_, ordner_ and haupt_ directly: ordnerDatei here and fehlerGemeldet in BeispieleRechnenTest. Those member names must stay the same so the rest of each file compiles unchanged. The folder part becomes its own ordnerEinrichten step so AnordnungTest can call it alone. hauptfensterStarten builds on that step, and beenden does the shared teardown. The inheritance is private by default, which is fine because only the class itself uses the members.

One behaviour changes for this test. The shared teardown also unloads runs::ergebnislisteFenster(), which GanzerWegTest's teardown did not do before. That should be harmless and makes it match BeispieleRechnenTest. I still need to check that nothing in this test relies on the result list staying loaded between cases. The teardown order must stay as it is: windows unloaded, deferred deletes flushed, then the main window, modules, services, UI swap, UI double and folder, in that order. The other test files change the same way. The real check is that every test in these suites still passes under the shared setup and teardown, with meldungen() still giving readable failure text.